Several test files pack multiple table-driven cases onto one line, and some also squeeze struct definitions onto one line or misalign comments. The formatter's output and the checked-in layout disagree, so formatting checks complain and diffs get noisy. The test sources should match the project's formatting style, with no behaviour change.

In the CountSwitchLabels test, the cases array puts up to three initializers on each line: the 20, 15 and 5 cases share a line, the 6, 9 and first 10 cases share another, and the 10 with '9' case sits on its own line. The same kind of packing shows up in the other test files. There, single-line struct Case definitions and hand-aligned trailing comments also drift from what the formatter produces, and one long QString concatenation is wrapped the way the formatter no longer wants it. Nothing is wrong with the logic; the layout just doesn't match the tool.

I'll reflow the arrays so each case gets its own line, keeping the values and order exactly as they are. Rearranging the cases instead would only make the change harder to verify. No test needs new assertions. All that has to hold afterwards is that the suite still builds and passes unchanged, and that running the formatter produces no further edits.